Help always opens the same help file, named after the program, whichever interface language is chosen. A user who switches the interface to English still gets the Japanese help. With English chosen, Help should open an English help file, looked for beside the program and then in the installed data folder. It should fall back to the Japanese file only when no English one exists.

Today CMainFrame::OnHelp passes only the program's path to HelpFilePath, so the lookup cannot know the language. The existing HelpFile test pins the current order: beside the program first, then the installed data folder. I'll make HelpFilePath take the language and have OnHelp pass m_language.Current(). For English the wanted name is the program name plus ".en.HLP". The English file wins wherever it sits: an English file in the data folder beats a Japanese one beside the program. Only when neither place has an English file does the Japanese one count, again beside the program first. When nothing exists at all, the returned path should be the English name beside the program, so the "not found" message names the file the user would expect. Japanese behaviour should stay as it is.

The new test builds a temporary prefix with the installed bin and data folders. For each case it creates the listed files and checks the returned path. The cases are: English beside the program, English in the data folder against Japanese beside it, only Japanese in the data folder, and nothing at all. The main window's help test also needs updating. It should trigger viewEnglish, call OnHelp again, and expect the second message to name the ".en.HLP" path next to the test program.